The true-peak meter's accuracy depends on the sample rate. It oversamples 4x below 96 kHz, 2x below 192 kHz and not at all above that, so at high rates it can report little more than the largest sample and miss inter-sample crests. Its only promise is agreement with a reference meter, not a stated error. I want readings within 0.05 dB of the real peak for tones up to 0.45 of the rate, at any sample rate. The readings should not depend on block sizes or the processor's vector support, and the ringing after the last frame should count.

Today the meter picks `factor_` from the sample rate in the constructor. It runs a polyphase FIR at that factor over each channel's `window`, which holds history taps followed by the current block, and keeps the larger of the oversampled values and the raw samples in `peak`. Above 192 kHz there is no oversampling. At any factor, the error for a tone near the top of the band is whatever the filter happens to give, so the header can only promise agreement with a reference meter. The precision is fixed by the rate, not by the accuracy we want.

I will replace this with one interpolator for every rate: a Kaiser-windowed sinc 64 input samples long, flat within 0.05 dB up to 0.45 of the rate. Just raising the fixed factor would cost 64x work on every sample. Instead, a vectorized pass reads the signal at 4x. Only where a 4x value comes close enough to the loudest so far that a louder crest could hide between neighbouring points do I search the crest at 64x. Since most samples fail that test, the cost stays near 4x, but the bound holds. `Factor()` then always returns 4 and documents that the search is finer, and `factor_` goes away.

Edge cases need care. The signal counts as silent before the first frame and after the last. That means `TruePeak()` has to include the ringing after the final frame, so the window's tail must be flushed or evaluated when the peak is read; I need to check how the source file handles that. Block boundaries must not change results, so `window` carries the latest samples across calls. The scalar and vector kernels must agree exactly, and the new static `UseVectorKernels` lets tests force either path. Tests should cover several things: tones near 0.45 of the rate at 44.1, 96 and 384 kHz staying within 0.05 dB; identical results across block sizes; both kernel paths giving the same numbers; a lone impulse at the end of the stream; and 0 before any frame.